The view and the document reach straight into the data members of the drawing components: the label bar's image, cue pointer, drag position and selected id; the wave viewer's cursor flag, background, picture and overview cache; and the amplitude, frequency and time scales' images and settings. Any of these can be changed from outside, and their invariants are spread across many callers. Callers should only read these components through their own accessors, and should ask them to change themselves. Behaviour has to stay exactly the same, including mark selection, the label editor's placement and drawing.

Today the view reads CLabelBar's fields directly. GetLabelBarRect and OnDraw use bar.m_image for the size and the blit. PlaceLabelEditor positions the editor from bar.m_dragPosition. OnLButtonUp sends bar.m_selectedId to the main window. SelectMarkById, SelectMarkSegment and the double-click handler go through bar.m_cues to find cue points. OnPlayFollow checks viewer.m_cursorShown, and the amplitude scale's m_image is blitted as well. The document is just as open with the label bar: it writes m_gridFrames, m_endOfData and m_snapPoints directly, and during a resize it sets m_image and m_origin itself.

The actual problem is that these fields are public. The fix is to make each component own its state and give read access through const getters such as GetImage, GetSelectedId, GetSelectedPosition and IsCursorShown. Writes become named operations. In the document, these are SetGridFrames, SetEndOfData and ClearSnapPoints. The resize step that resets the origin and redraws moves into Resize and ResizePicture on the components themselves. The check on channel count that the document does before assigning to the amplitude scale should move inside SetChannels, so that the rule lives with the data it protects. I still need to check that the new SetChannels keeps the existing kMaxChannels bound.

For the cue list, the label bar only holds a pointer to the work wave's cue chunk. I would rather not add a cue-lookup layer to the bar. The view can read m_document.GetWorkWave().cue directly for FindCuePoint and GetCuePointAt. It is the same chunk the bar already points at, because the bar is built from m_workWave. The bar then exposes only GetMarkCount for the double-click loop. In SelectMarkById the bar is no longer needed at all, so its local goes away. SelectMarkSegment still needs the bar for GetNextMarkPosition.

One subtle point: the double-click loop takes mark positions from bar.GetMarkPosition(i) but the id from the cue chunk at the same index i. That is only correct if GetMarkCount and GetMarkPosition use the same order and count as the chunk. They probably do, since both read the same chunk, but I should check that GetMarkCount simply returns the cue count. PlaceLabelEditor must also get the same value it got from m_dragPosition. So GetSelectedPosition should return the drag position, which tracks the mark while it is being dragged, and not the committed offset. Otherwise the editor would stop following a mark mid-drag.

Other callers need updating as well: the spectrogram view's frequency scale image, the overview cache source in the main frame, the paint paths that use the background and picture, and the time ruler's font size in the document constructor. The tests also write m_dragPosition directly to simulate a move. They should call a MoveSelectedMark operation instead, and read GetSelectedPosition and GetSelectedId. m_waveformShown is still read directly in PaintWaveform, and I leave it alone for now.

Tests should confirm that each edit still draws the label bar once. After ID_ADD_MARK, the selected position should equal the cursor sample, 12000. After snapping forward it should be greater than that. Text typed into the label editor should leave GetSelectedId equal to the new mark's id. With cache folders set, the wave viewer's background should still report that it has an image.